The window table keeps the z-order as a flat list: the topmost band above the rest, with no notion of ownership. A message box or other owned window can end up below its owner when the owner is raised, and another program's window can slip between them. To keep boxes visible, they are made topmost, which puts them over every other program too. Owned windows should stay above their owner, move with it, and share its band. Only a box without an owner should need to be topmost. Clients should see a window's real band.

Today every z-order change goes through PlaceInBand or a direct edit of m_zorder. PlaceInBand removes the window and puts it at the top of the topmost band, or at the top of the non-topmost band. Raise and Create both use it. In SetPos, HWND_BOTTOM pushes the window to the end of the list. An explicit insertAfter copies the other window's topmost flag and inserts right after it. Owner is only a field on the record. Nothing keeps an owned window above its owner. Raising the owner puts it over its own box, and HWND_BOTTOM on an owner leaves its popups floating with nothing under them.

I want one rule that every operation ends with. I will call it Arrange. It takes a proposed order and rebuilds the z-order: the topmost band first, then the rest. Inside each band, windows are grouped by the root of their owner chain, and the groups are ordered by their highest window. Inside a group, any owned window that sits below its owner is held back and placed right above that owner once the owner is placed. The other windows keep their relative order. I could patch each caller to move owned windows along instead, but there are four callers, and each would need to repeat the same reasoning. A single normalising pass is easier to trust.

The band needs care. The record's topmost flag stays what the window asked for. The band it actually stands in is topmost if the window or any owner up its chain asked for it. InTopmostBand walks the chain with a depth cap so that a cycle cannot hang it. Places computes each window's root and band in one pass over m_windows. That relies on owners appearing before the windows they own, which probably holds because handles grow with creation. ServerCore must then report InTopmostBand rather than the raw flag. The message box should be topmost only when it has no owner.

Each operation then only has to propose an order. Raise moves the window and everything it owns, directly or through other owned windows, to the front, and Arrange pulls the rest of the group along beneath. This covers SetPos with HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST. PlaceNew puts a new unowned window at the front. A new owned window goes just above its own group's windows of its band instead. A hidden box must not lift its owner over the program in front of it. PlaceBelow handles HWND_BOTTOM (above = 0) and explicit insertAfter. Within the same group, it moves the window and what it owns right below the target. Across groups, it moves the whole group below the target group's lowest window. If the target is one of the window's own popups, the window cannot go below it. In that case it only re-arranges, because the band may have changed.

Edge cases remain. An insertAfter window that stands in the topmost band only through its owner should still make the moved window topmost, so SetPos uses InTopmostBand there. If a new owned window's group has no window in its band yet, it falls back to the top. Arrange must keep owned windows in the same relative order when several wait for one owner, which is why they are pushed back in reverse.

Tests should pin down several things. A box stays above its disabled owner. Another program's window comes over both of them, not between. Raising the owner brings the box along. A topmost owner carries its popups into the topmost band. HWND_BOTTOM and insert-after move whole groups. One existing activation test asserts the activated window is at the front; it should now only check that it lies above the other program. The message box test should cover both the owned and the unowned case.